The preview window only opens B3D objects. Its file dialog offers just *.b3d, and a track kit's block files or a single object are always read as B3D. We now write objects as CSV and as Wavefront OBJ as well, so those files cannot be previewed, even though the command-line check already accepts them. The preview should open CSV and OBJ objects by their file ending, both on their own and as the pieces of a track kit's block list. The dialog's filters and title should name these formats too, in Hungarian and English.

The preview loads a model in two places. In the Loading worker, a path that is not a tile set goes through b3d::ReadB3dFile. In ReadKitBlocks, every file named in the first radius of a kit's structure list is read with b3d::ReadB3dFile relative to the list's folder, then placed kKitBlocks times along the curve. The dialog texts are all B3D-specific as well. kOpenTitle says "Open a B3D file", kFilter offers B3D or all files, and kTileSetFilter lists *.b3d, *.B3D and *_tiles.txt. So a .csv or .obj chosen through "All files" is fed to the B3D parser, and it would probably come back full of problems.

The reader library now has b3d::ReadObjectFile, which picks the format from the ending in any case: .csv as CSV, .obj as OBJ with its MTL beside it, anything else as B3D. It takes the same ReadProgress as ReadB3dFile. I will call it in both spots. I don't want the preview to duplicate the ending check, because the check command already relies on ReadObjectFile and the two should agree. Unknown endings still fall back to B3D, so existing behaviour for B3D files stays as it is. Cancellation still comes through progress and ReadCancelled, so the cancel handling in Loading can stay untouched.

For the filters, I will add separate CSV and OBJ entries to kFilter, listing both letter cases like the B3D one, with "All files" kept last. The combined entry in kTileSetFilter becomes "Objects and tile sets" and includes *.csv, *.CSV, *.obj and *.OBJ next to *.b3d and *_tiles.txt. The title becomes "Open an object file". Each string needs both its Hungarian and English text. Tile indexes are still recognised by their _tiles.txt name, and ReadTileSet now accepts CSV and OBJ tile names itself, so that path needs nothing new here.

A test should open a small .csv object and a small .obj object with an MTL through the same loading path and check the vertex counts. It should also build a kit list whose pieces are CSV files and check that the block model has kKitBlocks copies of their sections. An uppercase .CSV is worth covering too, since the dialog filter advertises it.